The convex outline pieces used by the trace rasterizer answer two nearly identical questions: where a horizontal line meets the piece, and where a vertical line meets it. Today these are two separate, copy-pasted loops, backed by two parallel slope arrays and four separate bound fields. Any fix or tweak to one loop, such as how an edge lying exactly on the line is treated, has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation for both directions. Results must stay exactly the same for every existing caller.

Right now `Piece` keeps `dxdy_[4]` and `dydx_[4]` for each edge, plus `xmin_`, `xmax_`, `ymin_` and `ymax_`. It exposes `across(y, lo, hi)` and `down(x, lo, hi)`. The two functions have the same body with x and y swapped. Each one rejects a line outside the bounds, walks the edges, and treats an edge lying on the line specially by widening lo and hi with both endpoints. Otherwise it interpolates with the matching slope. The outline code calls `down(x + 0.5, ...)` to find a column's vertical extent, and `across(y, ...)` inside the coverage computation.

Overloading or a runtime axis flag could collapse the duplication. A runtime flag adds a branch inside the hot loop, though. The body differs only in which coordinate is read, so I parameterise on pointer-to-member instead. A template taking a `fixed` member and an `other` member of `Point` reads `p.*fixed` and `p.*other`. That turns the two loops into one, and the choice is resolved at compile time. For that to work, the slopes and bounds must be reachable through the same member pointers. So I store each edge's slopes in a `Point`: `.x` holds x per y, used when y is fixed, and `.y` holds y per x, used when x is fixed. The bounds become `min_` and `max_` as `Point`s. Then `slope_[k].*other` is exactly the right slope, and `min_.*fixed` and `max_.*fixed` give the right range.

The mapping has to be carried over exactly in both setters. In the corner-list `set`, the first component is the old `dxdy_` expression and the second is the old `dydx_`. Each keeps its zero fallback when the divisor would be zero. The band setter is easy to get wrong. Edges 0 and 2 had `dxdy_ = inverse` and `dydx_ = dy`, so they become `{inverse, dy}`. Edges 1 and 3 had `dxdy_ = -dy` and `dydx_ = dy != 0 ? -inverse : 0`, so they become `{-dy, that}`. I keep those values untouched rather than rederiving them. `bound()` turns into componentwise min and max over `Point`s, seeded from `v_[0]` as before.

The edge cases stay those of the old loops. An edge whose endpoints share the fixed coordinate takes the on-line branch, so the stored zero slope for that direction is never used there. A line exactly through a vertex matches the two adjacent edges through the inclusive comparisons, and both give the vertex's value. An empty piece still returns false before touching the bounds. A line just outside the bounds still returns false. Otherwise the loop ends with `lo <= hi`. The interpolation `p.*other + (at - p.*fixed) * slope` is the same arithmetic as before, so results should match bit for bit.

Both call sites in the outline need updating. The column-extent code calls the template with x fixed, and the coverage code calls it with y fixed. I also update the class comment and add a short comment in the template naming which instantiation means across and which means down. That keeps readers from inverting the member order. I'll grep for other users of `across` and `down` elsewhere in the project before removing them.

A test should pin down equivalence. For corner-list pieces and band pieces, with both axis-aligned and slanted edges, querying with y fixed and with x fixed must give the same lo, hi and return value as the old functions. The test should cover lines through a vertex, along a horizontal or vertical edge, at the exact bounds, just outside them, and an empty piece. A rasterization test comparing output before and after would also catch any swapped slope in the band setter.